The junk allowance is taken as the 99th percentile of fresh bands among clones away from the contig ends and off the paths. It is trusted as soon as 30 such clones exist, and a 99% share read from so few clones is barely better than their maximum. That makes the allowance noisy, so clones are judged past the path erratically. The allowance should come from the empirical 99% share only when there are enough clones to estimate it, and otherwise from the burial median.

Today mostJunk collects freshBands counts for clones away from the ends and off the paths. If there are at least JUNK_SAMPLE (30) of them, it takes the JUNK_SHARE (0.99) quantile. Otherwise it falls back to the median of burialJunk, but only when there are also at least JUNK_SAMPLE burials. One constant guards two different statistics. A 99% quantile from 30 values sits at or near the largest one, so it swings with single outliers. A median from 30 values is already a reasonable estimate.

I'll split the constant. JUNK_SAMPLE rises to 300, so the tail share is estimated from a few clones past the 99% point rather than from the maximum. A new BURIAL_SAMPLE keeps 30 as the floor for the burial median. Raising the shared constant alone would wrongly demand 300 burials, and on libraries of short contigs that would probably push many libraries past both branches to whatever follows. I leave that final fallback as it is.

A library with between 30 and 299 interior clones now switches from the quantile to the burial median whenever it has at least 30 burials. That changes results there. The header comment about when each source applies needs updating, and the comment in the other file that states these thresholds as numbers needs the same. A test should build a library with, say, 100 interior clones and 30 burials and check that the burial median is returned. It should also check that 300 interior clones use the quantile, and that 29 burials with few interior clones do not use the median.